Today a reading can only be exported from the result window's File menu, one format at a time, through a save dialog. We want the command line to be able to write a reading straight to a file, with the format chosen by the file's extension: .pdf, .png, .txt, .html or .gpl, in any case. The command line and the File menu must write the same bytes. Plain text and HTML should match what Copy Reading puts on the clipboard. A failed write must leave any old file as it was. This matters for scripting and batch use without a desktop.

Right now exportReading takes a dialog, a label and a std::function that produces the bytes. Each menu entry passes a lambda: readingPdf, readingPng, or, for the palette, a lookup of the sign through findSign with signPalette of its index, or an empty QByteArray when no sign is found. If the bytes are empty, the failure is "It could not be drawn."; otherwise writeWholeFile does the writing. All of this sits in the anonymous namespace and is tied to the Desktop and its save dialog, so a command-line path can't reach it without duplicating the lambdas, and duplicated lambdas would drift apart.

The way out is to name the formats and move the byte-making out of the closures. I'll add an enum, ReadingExportFormat, with Pdf, Png, PlainText, Html and Palette. readingExportBytes switches over it. PlainText and Html use document.plainText() and document.html() as UTF-8, which should be the same text Copy Reading uses, though copyReading deserves a look to confirm. The palette keeps its findSign lookup inside the switch. writeReadingExport keeps the empty-means-"could not be drawn" rule and hands the rest to writeWholeFile. The header will promise that a failure leaves the old file untouched; that promise depends on writeWholeFile actually replacing files whole, so I need to check it does. exportReading then takes the document and a format instead of a closure, and the three menu functions just pass their format. The std::function include goes away. A lambda-based helper that only the GUI can see doesn't give the command line anything, so this is the reason to change the shape.

readingExportFormatFor maps a path to a format by QFileInfo suffix, lowercased, so "Leo.PDF" works. It returns nullopt for anything else, including no extension. QFileInfo::suffix takes only the part after the last dot, so "a.tar.pdf" is a PDF. The switch returns an empty array after it as a fallback for values outside the enum, which keeps compilers quiet. writeReadingExport is [[nodiscard]] so callers can't drop a failure.

Other things have to change too. The command-line parser and main need an export option that opens the reading, calls readingExportFormatFor, rejects unknown extensions with a message, and reports the failure text from writeReadingExport. The parser tests are also gaining cases where Qt's own options like -platform and -style are set aside, so the parse gives the same answer before and after QApplication removes them. That parser handling has to exist as well.

Tests should cover the suffix mapping: each extension, mixed case, an unknown suffix, and no suffix. They should check that PlainText and Html bytes equal the UTF-8 of plainText() and html(). A palette for an unknown sign should give empty bytes and the "could not be drawn" failure. A failed write should leave an existing file unchanged. PDF and PNG output should be non-empty for a normal reading.